When the program itself fills a text field (loading a saved setup, autofill, plan defaults, progress readouts, mixer figures, spur references), it calls the field's plain set-text at each site. So there is no single agreed rule for how a filled field should look and behave afterwards. Every such programmatic fill should follow the same rule.

Right now enterSetup walks the Fields table and calls setText on each line edit with the stored string. The other fill sites each do the same thing on their own: StepCommand and SolveCommand for txtRFDisFreq, MixerWindow::setFigures, SpurTableWindow::showReference, SpurChartAccess::usePlan, AutoFill and PlannerTab::fillDefaults. QLineEdit::setText moves the cursor to the end and clears the undo history. Any policy about what a filled field should show, or how it should be left, would have to be copied into every one of those sites. I want one shared helper in its own header that every site calls with the widget reference and the text, so the rule is defined once.

I am not routing this through a QLineEdit subclass, because the form's widgets are created elsewhere and changing their type reaches much further. PlannerTab writes while QSignalBlockers are in scope, so the helper must not emit through any path that gets around them. SpurTableWindow passes an empty QString and sets read-only afterwards, so empty text and read-only fields both need to work. Tests should pin down the resulting field state for long text, empty text and a field with signals blocked.